The geometry vector code and the files around it are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some case labels share a line with their return. Access specifiers in the class declaration start at column zero. Wrapping varies between files: the header breaks declarations near 80 columns, while the source and test files run past 100. Everything should follow one formatter style, so that future reviews show only real edits and nobody has to hand-format. Behaviour must not change at all.

Today the vector source mixes two styles. Small members such as Length, Length_2, distSq, operator!= and operator/= are written with the body on the same line as the signature. So are the free helpers: unary operator-, the scalar operator* and operator/, the QvVector and pointer overloads of Distance, AcuteAngle, GetSp1Coordinates and the anonymous-namespace ZeroAll. Slightly longer functions right next to them, such as operator== and IsZeroVec, use a normal multi-line body. In operator[], each case label shares a line with its return statement, while the default branch is spread out.

The header goes the other way. Its `public:` and `private:` labels sit flush left. Declarations like Torsion, AngleOfTwoPlanes, DistanceOfPointToPlane, RotatePoint and signed_volume wrap at roughly 80 columns, even though they would fit on one or two lines at the width the source uses. The trailing comments on the EPSILON and PI constants are also not aligned with the ones on RAD_TO_DEG and DEG_TO_RAD below them. In the tests, a few initializers run past the width the rest of the code keeps to: the UnitVectors cases table, the kTet array and the point array in the derivative test.

I want a single formatter configuration applied to every file, rather than tidying by hand. Hand edits would drift again, and a shared style can be checked mechanically. I could set the formatter to allow short functions on a single line, which would leave many of the one-liners where they are. I prefer to always expand function bodies and case labels instead. It gives one rule with no judgment calls, and a later change to a body touches only its own lines. The column limit and the one-space indent for access specifiers follow from the same style. It rejoins the constexpr constructor of QvVector onto one line and realigns the constant comments.

The main risk is an accidental semantic change hidden in a reflow, so I have to read the result with that in mind. The operator[] switch must still return _vx, _vy and _vz for 0, 1 and 2. The default branch must still call gErrorLog.Throw with the qvWarning level and return 0.0. ZeroAll must stay inside its anonymous namespace. The constexpr constructor and the defaulted copy constructor must keep their qualifiers, because the comment explains that the global constant vectors depend on constant initialisation. Comments attached to declarations, such as the Torsion range note and the RotatePoint description, need to stay directly above what they describe.

Beyond the source, header and test files, the formatter configuration itself needs to live in the repository so that everyone gets the same output. Other sources in the project probably need the same pass for consistency, and that still needs a look. If there is a build or CI step that could verify formatting, it is worth wiring in so the style does not erode again.

No new test is needed, since nothing observable changes. The existing tests have to compile and pass unchanged: the unit vector constants, the tetrahedron directions and the finite-difference gradient checks for angle, torsion and out-of-plane derivatives. The thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.